Widgets like JobCard, the remote-agent group, the Douban collect view and the history header expose accessor methods for their inner labels and buttons only so that tests can reach them. Tests should find these children by object name instead, so production classes stop carrying test-only getters.

In this running-card test, the check at each job change asks `card->statusLabel()` for the card's status QLabel. That accessor exists only for the test. Other widget tests have the same pattern, so I'm moving them all to one shared helper in qt/kit/testing, `namedChild<T>(parent, name)`, which looks a child up by its objectName. Here that means adding the include and replacing the call with a lookup of "statusLabel" on the card. The rest of the check stays the same: `heightFor` and the early return on empty text.

This only works if the card's status label actually has the objectName "statusLabel", so I still need to check JobCard's construction for that. A lookup by name that misses should fail loudly rather than hand back null silently. The helper should behave that way, probably by failing the test. Once every caller has switched, the `statusLabel()` getter can be dropped from JobCard.